The boundary-warning comparison exists only as a built-in sample today, and users cannot reach it from a real cast. After a cast near an hour boundary, when warnings are turned on, the chart page should offer 「境界注意」. It should open a comparison window that can be printed.

DrawChartComparison currently puts 「境界注意：」 in front of whatever c.reason holds, and the sample comparison stores only the bare sentence about the birth lying 2 minutes from the 卯/辰 border. Now the comparison is also going to be built from the live chart page, so the reason text will come from more than one producer. The printer should not decide the label; it should print c.reason exactly as given. I am moving the 「境界注意：」 prefix into the sample's reason string so its printed line stays the same. Whatever builds the reason for a live cast probably needs to add its own label, and that code still needs a look.

The chart page also gets its pieces. It keeps the settings path and gets a red 「境界注意」 button next to a narrowed as-read caption. The button shows only when LoadBoundaryWarnings is on and HasBoundaryAlternative holds. Its click opens the comparison, and printing goes through a callback set by the main form. A test should check that the printed reason line matches c.reason exactly, with no doubled label.